In the transport-of-intensity window, the differential mode gives the wrong sign with the "FFT Volkov" method. For a known weak phase object, the first-minus-second differential phase comes out negated, with a correlation of about −0.99 against the object. The other methods give it with the correct sign. Every method should give the phase with the same sign in the differential mode as in the normal mode. Separately, the aligned working images of a series should keep the regions of their operands, so that alignment on those regions works.

Today `solve` takes a `negate_old` argument. For method 1, after `tie_old`, it negates the phase only when that flag is true. `run_series` passes true and `phase_only` passes false. The comment says this solver returns the phase with the opposite sign of the others. The differential mode goes through `phase_only`, so its phases for this method keep the solver's raw, flipped sign. Subtracting or adding them then gives the negated difference or sum. The existing test even encodes that, expecting `diff` to be −(normal1 − normal2). The sign reversal belongs to the solver itself, not to the mode, so the correction should apply every time.

The simplest fix is to drop the flag and always call `scale_inplace_d(-1.0)` in case 1. A flag passed as false in `phase_only` makes no sense once the sign is treated as a property of the solver. The declaration in the header loses the parameter too, along with both call sites. Mirror handling through `mirror_flag` stays as it is. In `prepare_series` I also set each working image's `roi` from its operand `a`, because the alignment reads that region. The copy into `w[k]` apparently doesn't carry it, and that needs checking.

For tests, the old expectation in the two-window test flips: diff and sum should equal normal1 − normal2 and normal1 + normal2. I'll add a test that builds intensities at −200, 0 and +200 Å from a Gaussian phase object using an independent double-precision Fresnel propagation, with a flat second series. It should require a positive correlation above 0.9 for all four methods in differential mode. A further test should pin down the common window after region-based alignment of shifted blobs.